When a load check fails, the two line-count messages in checkLoad name the wrong failure. Too few lines reports "invented" and too many reports "missed", which misleads anyone debugging the loader. Each message should describe the failure that actually happened.

checkLoad walks the raw bytes, splitting on CR, LF or CR LF, and advances `index` once per line it finds. Inside the loop, `index < document.size()` fails when the bytes still hold a line but the document has run out. That means the loader merged two lines and dropped a line end. The message there says "a line end was invented", which is backwards. After the loop, `document.size() == index` fails when the document holds more lines than the bytes produced, which means the loader split where it should not have. That message says "a line end was missed", also backwards.

The fix is to swap the two strings and leave the conditions as they are, because the conditions already detect the right thing. Only the wording is wrong. A test should feed a document that merges lines and one that splits extra lines, and check that each fails with the matching message. It is probably worth checking whether anything else matches on these exact strings.